export-kml turns away a card that holds only its NMEA folder. It reports "does not look like a camera card" even though such a card is valid. The command should accept an NMEA-only card. When a card has no recordings, the error message should also say more plainly that there is nothing to export.

Today runExportKml scans the root with CardScanner and rejects it whenever scan.scanned is false. The scanner probably sets that flag only when it finds video folders. A card that has just NMEA data then fails with kExitUsage, and the error text itself lists NMEA as an acceptable folder, so the command contradicts its own message. CardScanner::mediaIsRynd(root) already answers whether a root is this kind of card. I want the check to reject only when the scan found nothing and mediaIsRynd also says no. I am not loosening what the scanner counts as scanned, because other callers may depend on that meaning.

An NMEA-only card usually has no recordings. It will now get past the first check and stop at the empty-recordings branch, which returns kExitFailed instead of kExitUsage. I am rewording that message to "there is nothing to export". A test should cover an NMEA-only root and confirm it reaches that second message.